Small closed loops lose their area. A part drawn a thousand times smaller than usual has squares of side 1e-3 and below, and the area routines appear to report them as having no area. Their centroid, their set area and the tangents found to them from an outside point then go wrong. A loop should count as having no area only when its area falls within the squared length tolerance. Scaled-down geometry should then behave like the same geometry at full size.

The symptom is that squares of area around 1e-6 and smaller come back from CHAIN_chainArea_chainCentroid, CHAIN_area_centroid and CHAIN_find_tangents_to_chain as if they had no area. The likely cause is that the "no area" test compares an area against the host length tolerance itself, or something of that size. That mixes units. An area is a length squared, so the cutoff should be the squared length tolerance, 1e-12. I want to find every place in the area and centroid code that decides a loop is degenerate, and make each use the squared tolerance. Fixing only one entry point would leave the set area or the tangent search still disagreeing with the single-chain area.

The test should pin down the boundary from both sides. I'll use squares of side s centred at (5, 5), with LEFT material side, so the expected area is s² and the centroid is (5, 5). Sides of 1e-3 (area exactly at the old length tolerance), sqrt(5e-7) and 1e-5 must keep their area. A side of 6.4e-7 gives an area of about 4e-13, which is under 1e-12, so it must still count as having no area. For each case I'll check the chain area and the set area through set_of, with tolerances relative to s².

The centroid must land on (5, 5) even in the zero-area case. I'll seed it with (7, 7) so the test fails if the routine leaves it unwritten. I need to check that the degenerate branch still writes a sensible centroid after the change. For tangents, I'll ask CHAIN_find_tangents_to_chain from the outside point (6, 5). It should return 1 when the loop has area and 0 when it does not, so the tangent code follows the same threshold as the area code.